Sealing and opening AEAD envelopes always needs a second buffer the size of the data. Sealing builds a fresh vector of plaintext plus 46 bytes, and opening decrypts into new guarded memory. For large document blobs, this means two full-size copies exist at once, and plaintext is moved between buffers for no reason. We want to seal and open an envelope directly in a buffer the caller already owns. The result must be byte-compatible with the buffered forms, and bounds and header checks must happen in the same order with the same errors. A failed open must leave no plaintext behind.

Today `seal` allocates and returns a vector holding header, nonce, ciphertext and tag. `open`, through `open_with_aad_bytes`, decrypts into a `SecretBytes` of exactly n bytes. The caller already holds the plaintext or envelope, often in its own guarded memory, so each large blob exists twice. I'll add two in-place entry points next to these. The first takes a span of n plus `kOverheadBytes` with the plaintext already at `kCiphertextOffset` and turns it into the envelope. The second decrypts where the envelope lies and returns the plaintext sub-span.

The cipher part goes through new in-place wrappers in the FFI layer. libsodium tolerates input and output at the same address for xchacha20poly1305. The decrypt wrapper wipes the buffer and returns `AeadAuth` on a failed tag, so a forgery leaves nothing readable. I also considered building the envelope in a scratch buffer and copying it back. That would keep the double allocation, which is exactly what this work is meant to remove.

Ordering matters most in seal. It should fail with `Internal` when the span is shorter than the overhead. It should enforce `bounds->max` and `bounds->min` before `write_header`, the nonce copy, or encryption touch the buffer. A rejected call must leave the caller's bytes unchanged. The too-small error comes from `too_small_on_seal(aad.kind())`, as in `seal`. A kind with no envelope type is an invariant failure, not an ordinary error.

For open, I check in the same order as `open`. First comes `check_header`, then AAD encoding with the envelope's type byte at index 5. Then come the limits, with too small mapping to `EnvLength`. Error codes stay the same whichever form runs. I copy the nonce into a local array before decrypting, so nothing reads the region the cipher is writing. On success I return `body.first(n)`, which drops the tag.

Callers change too. `DocumentSealer` gets an in-place variant that checks size and magic against the header blob. `open_blob` probably needs its pre-decrypt checks split out so an in-place open can share them. That part still needs a look.

Tests should do four things. First, round-trip each kind at its minimum length and a larger length in both directions against the buffered forms. Second, assert the returned span points at `kCiphertextOffset`. Third, confirm oversized input is rejected with the buffer untouched. Fourth, replay the open-order table through the in-place open and check that authentication failures leave the plaintext region zeroed.